The profile list dialog shows its dates (the program date read from each result file's header and the file's creation date) in a fixed format. When the user switches the program to German, they still appear in that format instead of the German day.month.year form. Everything else in the dialog follows the chosen language, so the dates should too. A test should confirm the German format while German is selected.

The dialog's `shown` helper formats a timestamp with a default-constructed `QLocale`: the date in short format, then the time in long format. A default QLocale follows the system or application default, not the language picked in the program's menu. So switching to German relabels the dialog but leaves its dates as before. I make `shown` take its locale from `LanguageLocale()` in the shell's Language module. That probably keeps the dialog in step with the rest of the program, rather than changing the process-wide default locale whenever the language switches. The dialog's date columns are filled when `ReadFromDir` runs, so the language in effect at that moment decides their format.

The test switches `LanguageSwitch()` to `kGerman`, builds the dialog, and reads the test directory. It then switches back to `kEnglish` right away so that other tests are not affected, and checks the cells afterwards. Qt's German short date may use a two-digit or a four-digit year depending on the Qt version, so the check accepts both. For the program column, the header time is 5 March 2024, 14:00, so the text must begin with 05.03., an optional "20", then "24 14:00:00". The creation column depends on the file's modification date on disk. I read that date back through `QFileInfo` and accept either the dd.MM.yy or the dd.MM.yyyy form of it.